Mail headers containing characters that ISO-2022-JP cannot hold get silently damaged today. Examples are the CP932 vendor extensions like "①", "髙" and "﨑", anything outside JIS X 0208, and bytes that are not valid UTF-8. These are transliterated or replaced with "?". Names and subjects must never lose characters. Conversion should report that it cannot represent the text, so header encoding can fall back to UTF-8 encoded words.

Right now the encoder opens iconv with "ISO-2022-JP//TRANSLIT". When iconv fails for any reason other than E2BIG (or EINVAL while keeping a cut character for the next piece), the encoder resets the shift state, emits "?" and skips one byte. So "a\xFFz" becomes "a?z", and a character like "髙" turns into whatever transliteration gives. Callers cannot tell that anything was lost. The fix is to use plain "ISO-2022-JP" and have encode return std::optional<std::string>, giving nullopt on any non-E2BIG failure, including a truncated trailing sequence like "x\xE6\x97". Because the descriptor is reused across calls, I reset it at the start of each encode. The closing call that returns to ASCII, and the widening of half-width katakana, stay as they are.

The piecewise API (encodePiece, reset, holdsPartialCharacter, kept_) only existed to carry cut characters between chunks. It doesn't fit an all-or-nothing result, so I drop it. Any remaining callers still need a look. The header-word code has to choose ISO-2022-JP or UTF-8 per run, and the UTF-8 charset label is six characters shorter, so its frame changes. Tests should check that every lossy input gives nullopt, and that "髙﨑①" in a header comes out as a UTF-8 word.